The updater class takes its parallel-download and retry defaults from the build constants, so code embedding it gets build-specific behaviour it never asked for. The class should default to one download at once and no retries, while the command-line program keeps using the build's FERNWHEEL_TRANSFERS and FERNWHEEL_RETRIES.

Today main starts transfers at 0 and retries at -1 as "not given" markers. It copies them into updater.parallel_downloads and updater.download_retries only when transfers is above 0 or retries is 0 or more. Without flags, the updater keeps whatever it initialises itself, which is the build's values. Once the class defaults become 1 and 0, that fallback would quietly drop the program to serial downloads with no retries. So main has to carry the build values itself. I start the two locals at FERNWHEEL_TRANSFERS and FERNWHEEL_RETRIES and assign them unconditionally. The sentinels then have no purpose, and keeping them would split one default across two places.

Because the assignment is now unconditional, whatever the flag parsing leaves in the locals reaches the updater. I still need to check that parsing rejects or clamps values outside 1 to 32 and 0 to 5. The header comments on both fields must state the new defaults. A test should pin three things: with no flags the updater gets the build values, flags override them, and a bare updater reports 1 and 0.